The edit and snapshot commands accept --preset and --set just like the other host commands, but they check them more loosely. Under edit, a numeric value outside the parameter's range is clamped instead of rejected, and a stepped parameter accepts a value that is not on a step. The program-change parameter can be set directly, and text the plug-in merely half-understands is let through. Preset errors are also vaguer. The same option should mean the same thing, and fail with the same message, whichever command the user runs.

Right now the edit command file keeps its own private copies of ApplyPreset and ApplySet, for both PluginInstance and Vst2Instance, plus its own Failure struct and Fail helper. The command-runner file has a near-identical set in its own anonymous namespace. The two have drifted apart. The edit copy of ApplySet clamps a parsed number through std::clamp on the normalized value. It accepts any TextToNormalized result without checking that ValueText gives the same text back. It does not exclude parameters flagged kParamIsProgramChange. Its ApplyPreset folds "no program parameter" and "name not in list" into one "unknown preset" message. The other file already does all of these properly, using ParseDecimal, RangeMessage, StepMessage, OnStep and UnknownPresetMessage.

The cause is plain duplication, so the fix is to have one implementation. I could patch the edit copy up to match, but that leaves two copies to drift again. Instead I move the stricter version, with its Fail helper and a shared error type, CommandFailure, into a small HostSettings unit in the vhost namespace. Both command files include it and drop their local copies. The VST2 overloads just forward to ApplyProgram and ApplySetting and turn the error string into a failure, so they move as they are. Both RunEdit and RunSnapshot then catch CommandFailure in place of the local Failure. They still print "velqar-host: " plus the message and return kExitFailed. The command-runner file's catch sites need the same rename, and I should check that no other code there still throws the old local type.

A few behaviours are worth keeping in mind. A program list with a single entry maps to normalized 0.0, not a divide by zero. The range test allows a tolerance of 1e-9 times the span, with the span floored at 1.0, so a value that is only slightly out through rounding is still accepted. A reversed range where hi is below lo still works, because the test uses min and max. Text input is only accepted if the plug-in shows the very same text for the value it parsed. That tightens edit, and some users may have been relying on looser spellings.

Mechanically, the old Fail was marked [[noreturn]]. The new header declaration needs that attribute too, or compilers may warn about paths that fall through. The edit file may no longer need algorithm or cmath once these helpers leave it, and that still needs a look. The build target for the host tool also has to compile the new source file.

Tests should pin down that edit and snapshot now reject an out-of-range number and an off-step value on a stepped parameter, with the same messages as the other commands. They should reject the program-change parameter's name as unknown, and reject text that does not round-trip. Preset tests should cover "no factory presets" and the unknown-preset message. Each failure should give the prefixed line and kExitFailed.